When a wall is saved, its values are not checked the way the boxes check them as the user types or leaves them. A length typed past the cap is stored uncapped instead of being limited as the box itself would limit it. A roof slope of any size, such as 65540 or 12.5, is accepted as long as it parses. A corner count larger than the stored field can hold also gets through. Each kind of value should obey one rule however it arrives, so that saving a wall can never store something the boxes would refuse.

Right now `storedFeet` reads a box with `ReadTypedLength` directly. The leave rule first runs the text through `LimitLengthText` and then reads it, so Save and leaving the box disagree about long lengths such as "5000" or "1e9". `zoneCount`, the slope check in `saveWall` and the corner check each write out the same pair, `IsTypedNumberText` then `parseStrictNumber`. After that, the slope check has no range at all. The corner check only tests for a whole number and sets no upper bound, even though the count probably ends up in a 16-bit field.

I don't want to add range checks inline again in `frmDorvMain`. I'm moving each rule into the translator-side input code: `ReadLengthText` (cap, then read), `ReadTypedNumber`, `IsRoofSlope`/`IsStoredRoofSlope`, and `IsCornerCount`. Save, the leave rules and project loading can then all ask the same question, and each window keeps its own message. `LimitLengthText` also has to leave text containing both a comma and a point untouched, so the translator refuses "1,000.5" instead of the cap quietly picking a number out of it.

There are a few edge cases. A slope of 0 has to stay storable, because an eave wall or an untyped slope keeps 0, while a real slope lies above 0 and at most 12. Corners must be whole, not negative and finite. In `saveWall` I also cap them at `INT16_MAX` so the later conversion cannot overflow. `ReadTypedNumber` leaves its value at 0 on refusal. A table test should cover these: capped lengths coming out at 300 feet, mixed separators and negatives refused, signs, exponents and blanks refused as numbers, slopes of 12.5, 65540 and 0 refused by `IsRoofSlope` but 0 accepted by `IsStoredRoofSlope`, and fractional or negative corners refused.